Quitting the app in the middle of a dictation is slow and can lose the audio. If the app is quit, for example with SIGTERM, while it is recording or while the speech engine is transcribing, it appears to wait for the engine before it leaves. On a slow or busy machine that wait can last seconds. The recording is probably not reliably kept. What is wanted: a quit during a dictation leaves promptly with exit status 0, never delivers a transcription, and always leaves the whole recording on disk as an audio file, so the user's speech is not lost.

The end-to-end tests in this file drive the app through one shared child, `m_app`, and the `speak` helper is tied to it. `speak` waits for "[AudioRecorder] Recording started successfully!" after a given output position, then runs sox to write the speech clip into the test microphone FIFO, with half a second of silence before it. The scenario I need cannot use the shared child. It has to launch its own process with a base-size model, toggle recording mode and sounds turned off, and pin that process to a single processor. So I am turning `speak` into a thin wrapper over a new `speakTo(Child&, from)`. The existing tests keep calling `speak`, and the new test can reuse the same waiting and sox logic.

The cause lives in the app, not here. The other changes show cancellation now reaching the engine inside its graphs, and the recogniser factory getting a `stopAll` and a stop token for its loads. This test has to show the outcome from the outside. The engine has to take seconds, or "the quit did not wait" proves nothing. That is why the test uses a model of the real base size and pins the child to one CPU. The child process modifier reads the allowed affinity set and keeps only the highest allowed CPU. The other test file has an `onOneProcessor` helper for the same job. That helper lives in a different test binary, so I repeat the small lambda inline here instead of moving it into a shared header for now.

I am not comparing the quit against a fixed time. The test measures the model's warm-up in the same run, from "[WhisperRecognizer] Warming up" to "[WhisperRecognizer] Loaded". It then requires the process to be gone in less than half of that after `terminate()`. That ties the bound to this machine at this moment, as the encoder tests in the other file do. It also waits for "isModelLoading changed to: false" before starting the dictation, so the warm-up has finished first.

There are two rows. In "while recording" I press the hotkey once, let the clip play, and terminate while the recorder is still running. The app should stop and save the recording and log "Recording kept at the quit:" followed by the path. In "while transcribing" I press the hotkey a second time and wait for "Calling whisperService.transcribe()". Then I terminate, and the file is the one reported as "Audio file saved:" before transcription began. For both rows the test checks the following. The process ends within 60 s, with a normal exit and code 0. The output has no "Transcription result". The file at the captured path holds more than 16000 samples, which at 16 kHz is the second and more of speech after the padding. Each failure message from the terminate to the timing check carries the two timings and the app's output, so a slow run can be read afterwards.

One edge case is the child dying before the terminate. I check that it is still running first, so a crash is not mistaken for a quick exit. Another is `speakTo` failing through QVERIFY inside a helper. That only returns from the helper, so the test checks `QTest::currentTestFailed()` afterwards and stops there.

Other parts still need a look. On a termination signal, the app probably has to stop the recorder and log the kept path, and it has to cancel through the factory's stop token. The log strings the test matches must exist in the app exactly as written here.